Logging a module log's transaction copies the whole message first, even though it can be as long as the entire log and only the first part is stored. Such transactions should avoid that full copy but still be stored exactly as today: cut the same way, and masked when a secret appears.

Today addTransaction takes the message as a QString. For a module log that is read in place from the answer, the caller has to copy the whole field into a new string, and then only up to kMaxTextChars of it goes into TransactionTable through storedText. I plan to add a variant in the Log header that takes a QStringView. It copies only the stored part, using a storedText overload for views. It falls back to the copying path in three cases. The first is a message no longer than the limit. The second is when the `transaction` signal has a listener, because that signal carries the whole message. The third is when SecretMask finds a secret anywhere in the view. Masking can change the length and so the "caracteres não gravados" count, even for a secret past the cut.

SecretMask needs a check that reads a view without copying it. A test should log the same field twice, once copied and once in place, and assert that the stored msg is identical. It should cover a short field, a long one, and a long one with a secret past the cut. It should also check that msg_size equals the full length.